The window program offers no way to let OpenRGB SDK clients drive the keyboard's lights. Users want to switch an OpenRGB server on from the window's right-click menu and the tray menu. It should run on the same keyboard for as long as the window runs, and follow the keyboard as it is plugged in and out.

Today MainWindow builds its right-click menu in contextMenuEvent, with "Start with the desktop session" as the last item. The tray builds its own menu with that item followed by "Exit". MainWindow also reacts to the keyboard being read, removed and plugged in again, but it tells no one outside. The server switch is an object made in main from the options, so MainWindow should not own it or know its type. Instead, main hands the window a list of QAction pointers before initialise(). The window appends them to the context menu and passes them to the tray, which inserts them before Exit through its stored exit_ action. The window also gains a keyboardPresence(bool) signal that main connects to the switch's followKeyboard.

This needs three header members, the useMenuActions setter, the menuActions_ list and the signal, plus a QAction forward declaration and a QList include. The same QAction objects appear in two menus. That is fine in Qt, but main must keep them alive for the window's whole life. keyboardPresence(false) should fire on removal only when the link no longer has the config interface open. Tests should pin down that the actions appear after the autostart item in both menus, and that presence is signalled on read-all, on arrival and on removal.